The MySQL side of the database layer holds raw result handles that have to be freed by hand on every path, including error paths. Where a failure is reported without throwing, it goes through one process-wide reporter, and other settings come from the engine singleton. I want result handles that free themselves and reports that go through the engine the database belongs to. Then two engines or tests cannot interfere, and errors no longer leak handles. Failures should also name the statement that caused them.

Today do_query2 returns a bare st_mysql_res pointer. query_tmp frees it by hand before throwing, and query frees its own mysql_use_result result explicitly. The streamed sql_limited_query keeps m_result as a raw pointer and needs a private finish() to release it. Every caller has to get this right, and any new early exit risks a leak. Reporting the failure of a view or foreign key calls the global sql_report_value_error. The column setup reads blob_as_text from sql_engine::instance() even though the query already has db.engine() to hand. I'll replace the raw pointer with an owning sql_result from sql/sql_res.h that can be moved into sql_tmp_recordset, which now takes the engine instead of the connection. That lets finish() go, since the member releases itself. I prefer this to adding more cleanup calls, which would only spread the same fragility.

The limited query also keeps a reference to the engine's value_reports and a copy of the statement text, so a failure while streaming can be reported with its statement. Thrown sql_exceptions get set_statement too. Test helpers and the convertor's reporter have to install themselves on the engine's reports instead of the global one. Tests should check that view and foreign-key failures reach the reporter installed on that engine. They should also check that a failing statement's exception carries its text and that a no-rows statement still throws.